In the test-frequency dialog, typing a receive frequency into a row fills that channel's transmit frequency from it, but only when the typed value differs from what the cell already held. If I open a receive cell and enter the same value again, for example to copy it back into a transmit cell I changed by hand, nothing happens and the transmit cell keeps its old value. Every committed edit of a frequency cell should be handled the same way, whether or not the text changed, so that retyping a value reliably applies it.

Today the dialog acts on edits only through QTableWidget::itemChanged, which is connected to cellCommitted. That handler skips while refreshing_ is set and for column 0, and otherwise passes the row (plus one), the column and the item text to CommitTestFrequency, then calls refreshFromState. itemChanged only fires when the stored data actually changes. When the user closes an editor on the same text as before, the model sees no change and no signal fires, so CommitTestFrequency never runs. Whatever fills the transmit cell from the receive one, which probably lives in that commit path, never gets its chance.

I want to catch the moment the editor writes back into the cell. A custom QStyledItemDelegate can override setModelData: read the cell's EditRole text, let the base class store the editor's text, read it again, and if the text is unchanged, report row, column and text through a callback. When the text did change, itemChanged still fires as it does now, so doing both would commit twice. Watching only the unchanged case avoids that. The commit logic itself moves out of cellCommitted into a commitCell(row, column, text) helper. cellCommitted keeps the refreshing_ guard and forwards to commitCell. The column-0 check moves into commitCell, so both paths skip the channel-number column. The delegate is owned by the grid and set on it right after the itemChanged connection. The delegate path doesn't need the refreshing_ guard, because setModelData only runs for user edits, never during refreshFromState.

A test should drive the real widgets. Type a receive frequency and press Return, overwrite the transmit cell, then open the receive cell and retype the same value. The transmit cell should then follow it again. It is also worth checking that a changed value still commits exactly once, and that editing column 0 still commits nothing.